The terminal-mode tests for juglist and permlist cover only two cases: a single unechoed key, and Ctrl-C during the wait. A program ended by SIGTERM, for example by a session manager or a `kill`, could leave the terminal in raw, unechoed mode and nothing would catch it. Nothing checks the case where standard input is at end of file or closed outright either. A program that hangs there, or prints something different, would also pass unnoticed. Both programs should restore the terminal when ended by either signal. With empty or closed input they should finish at once, print their usual output and exit with status zero.

The helper check_interrupt_restores_terminal starts the program in a PtySession, saves the terminal attributes and reads until the output goes quiet. It sends the byte 0x03 so the line discipline raises SIGINT, and expects the program to die by SIGINT with the attributes unchanged. Only that one signal is covered. Delivering SIGTERM needs no terminal input, just a kill on the child pid. So I am adding a signal(int) method to PtySession that does this. Inside start, the bare call to signal(SIGINT, SIG_DFL) then collides with the new member name and has to become ::signal.

I am generalising the helper rather than copying it. It becomes check_signal_restores_terminal and takes the signal. For SIGINT it keeps sending Ctrl-C, because that is the real path a user takes and it goes through the terminal. Any other signal goes through session.signal. The assertions then compare WTERMSIG against the requested signal. The failure message becomes "the signal must end the wait", so it fits both signals. Both program tests call the helper twice and are renamed to SignalsDuringTheWaitRestoreTheTerminal. Each call builds its own PtySession, so the two runs do not share state. The comparison against the saved attributes is what proves the terminal was restored. An exit by the signal alone would not show it.

The second gap is input that is not a terminal and is not a pipe. There is already an EndsWhenInputIsAPipe test. Redirecting from /dev/null gives immediate end of file, while `<&-` leaves file descriptor 0 closed. A program that loops on a read error or treats EBADF oddly could hang there. The new check_ends_without_input runs each program through run_process under `timeout 20`, once for each redirection. A hang therefore shows up as a nonzero exit status instead of a stuck test run. Each run must exit with status 0 and print exactly the expected listing, and the redirection is attached to every failure message so it is clear which case broke.

The program code itself still needs a look. If juglist and permlist restore the terminal only from a SIGINT handler, SIGTERM needs the same handling. After restoring, they should re-raise the signal so the exit status stays signalled. The tests should pin down exactly those properties: death by the same signal, identical terminal attributes afterwards, and a clean, complete exit when input is empty or closed.